Filling a drop-down list with many entries is done by clearing it and adding each entry separately. Each addition is announced to the list's model on its own, which is wasteful for long lists such as the tone list. Callers want to replace a list's whole contents in one call and get exactly what adding the entries one by one gives. That means the same sorted order, nothing selected, and no notification to the owner.

Today FillList and CToneCombo::FillToneList call ResetContent and then AddString in a loop. Each AddString on a sorted box inserts one item, so the Qt model announces every row separately. I want an overload that takes the whole vector, clears the box, and hands the entries over with addItems in a single step. The catch is matching the one-by-one behaviour exactly. A sorted box orders entries without regard to case, and equal entries stay in the order they were added. So when IsSorted is true I sort a QStringList with std::stable_sort and a case-insensitive compare; a plain sort could reorder "Alpha", "ALPHA" and "alpha". Qt also selects the first item added to an empty box, while the native list starts with nothing selected. So I set the current index back to -1 afterwards, and this must not reach the owner as a user choice.

Both callers then switch to the new overload. The test adds a mixed-case list with duplicates one by one and checks the order is Alpha, ALPHA, alpha, bravo, charlie, delta. It then selects an entry, refills in one step, and checks the texts match, the selection is CB_ERR, an empty list leaves zero entries, and no events were recorded.